When a picture is copied to the clipboard, the PNG that goes along with it is as large as the picture's whole window extent, 1399 × 1000 for the red-box test picture, however little of that area is drawn on. Pasted into a document, the plot arrives with a wide band of empty white around it. The copied image should be cut to the drawing itself, keeping only a small, even white margin on every side, at one pixel per picture unit. This matters so that pasted plots sit tightly in reports without manual cropping.

Today the clipboard test fixes the PNG at QSize(1399, 1000) and samples red at (700, 500). That is just the full window extent of RedBoxPicture, so it pins down exactly the behaviour I want to change. The picture holds text at the top left and a box at the bottom right, about 950 × 700 units of actual drawing. The export should trim to that and add a fixed margin. The margin constant probably lives with the Qt picture export code, and the test needs to see it.

An exact size can't be pinned. The text's extent depends on the font the offscreen platform picks. So I use EXPECT_NEAR on 950 and 700 plus twice the margin, with 6 pixels of slack in width and 16 in height, where the glyphs vary most. The tolerance alone would let a loose crop slip through, so I also want a helper that finds the bounding box of every pixel that isn't pure white. It passes only if that box begins exactly at the margin on the left and top and ends exactly at width−1−margin and height−1−margin. That proves the crop is tight and the border is clean. Any non-white pixel counts as ink, antialiased edges included, which is what I want.

The last check samples the pixel just inside the bottom-right margin, which must be the box's red. That confirms the box, not stray text, sets that corner. The bitmap half of the test stays as it is. Any other test that assumes full-extent clipboard images still needs a look.